The data-driven test that checks each window against its design (title, window type, required and forbidden flags, size, placement, icon) does not cover the table-of-values window. That window should be checked too: title "ตารางค่า", a Qt::Tool window with a close button, no minimize button, not frameless, sized 320×456. Otherwise regressions in its setup go unnoticed.

Today windowIsAsDesigned fetches a window name and calls LoadWindow(window), which looks the name up among AllWindows. The table of values is probably not in that list, so just adding a "frmTable" row would fail to resolve it. I would rather not widen AllWindows for this, since other tests may iterate that list and assume things about its members. So I'll add a small Load helper in the anonymous namespace. It returns Instance<frmTable>() when the name is "frmTable" and otherwise defers to LoadWindow. That means including dialogs/frmtable.h. The test body then calls Load instead of LoadWindow, and every existing row behaves as before.

The new row pins the title "ตารางค่า", type Qt::Tool, Qt::WindowCloseButtonHint present, minimize and frameless hints absent, and size 320×456. The second QSize is left empty and Place is default, matching the row above. The icon flag is false. The size check and the type comparison are the parts most likely to catch real drift. Whether Instance<frmTable>() builds the form in the state these checks expect still needs a look.